Remote deletions that could not be carried out should be kept in a task file and retried later, the way pending drops already are. The new deletion list needs the same whole-file reading and the same numbered-group scanning that the drops code does privately today. That logic should live in one place, not be copied.

Right now the drops code keeps a private helper, ReadWholeFile, that streams a file into a string before IniGroups::Parse sees it. Its Read function loops over "Drop-0", "Drop-1", ... with IniGroups::Find and stops at the first group that is missing. Pending deletions will be stored as "Delete-N" groups and need exactly the same two steps. So I am putting them in IniGroups: ParseFile, which takes a std::string path, and Numbered(prefix). That beats copying the helper into a second file. ParseFile opens the file in binary mode and reads it through istreambuf_iterator. A missing or unreadable file then gives an empty text and no groups, and the header should say so.

Numbered builds the index from found.size(), so it stops at the first gap. It inherits the case-insensitive lookup through Find, which lowercases the name. The pointers it returns are only good while the IniGroups object lives. The header needs <vector>, and the drops code then drops its own loop and its <fstream> and <iterator> includes. Tests should check that Numbered stops at a gap ("X-0" and "X-2" give one entry), that an empty file and a group "X-0" spelled in another case behave as expected, and that ParseFile on a path that does not exist returns zero groups.